The command-line tool only writes format-1 boxes, and nothing on the command line says which format a box has. Users need a way to create sealed (format 2) boxes: no size limit, every byte authenticated. They also need a way to keep writing format 1 on purpose. Re-creating over an existing sealed box must never quietly downgrade it to format 1. There is also no way to check a box without extracting it. A `verify` command should check a box, and optionally compare it with a folder. `list` should show each box's format.

Today the parser knows three working commands: create, extract and list. Any other word is rejected as an unknown command. Each command has a fixed set of allowed options, checked in a switch over CliArguments::Command. Create accepts --name, --shred, --password-file, --quiet and --files, and it has no notion of a box format. The usage text lists the three commands and the exit statuses 0 to 4.

I'll add a Verify value to the command enum, map the word "verify" to it, and let it take only --password-file and --quiet. Verify is read-only, so --shred or --only make no sense there. The optional FOLDER in "verify BOX [FOLDER]" means verify takes one or two positionals. I still need to look at how the positional count is checked per command so that both forms are accepted. The new VerifyCommand is wired up in the run dispatcher. It reuses exit status 3 to mean "the box differs from FOLDER", and the usage line for status 3 has to say that. A VaulnixError that marks a damaged box now exits with 1 instead of 4, which matches the existing wording "wrong password or damaged box".

For create, I want two spellings: --sealed as the plain way to ask for format 2, and --format N for an explicit choice. Both go through one branch. --sealed counts as 2, and --format reads its value and converts it with toInt. Anything other than 1 or 2 is refused with "--format takes 1 or 2". A non-numeric value converts to 0, so it is refused the same way. If both options appear and disagree, for example --sealed with --format 1, the parser throws a usage error. Repeating the same choice, or --format 2 next to --sealed, is harmless and passes.

I store the choice as std::optional<int> rather than a bool "sealed". CreateCommand has to tell "not asked" apart from "asked for format 1". When nothing is asked and the target is already sealed, it refuses with a usage error instead of overwriting with format 1. An explicit --format 1 is the deliberate way to replace a sealed box with format 1. Making sealed the default is the other obvious option, but I'm not taking it: format-1 readers cannot read sealed boxes, so the default stays format 1 with this guard in place. The usage text says all of this. I document only "--format 1", since --sealed already covers 2, even though "--format 2" is also accepted.

The usage text needs reflowing. With the extra option, the two create lines wrap onto continuation lines. The list description now mentions the format, because the listing prints "Format: 1" or "Format: 2 (sealed)". The verify description says what it does. A sealed box is authenticated byte by byte, a format-1 box is checked only for structure, and a FOLDER argument adds a content comparison.

Tests should cover the following. "verify BOX" and "verify BOX FOLDER" both parse as Verify. verify rejects --shred, and list and extract reject --sealed and --format. "--format 3" and "--format x" fail with a usage error, and so does "--sealed --format 1". "--sealed --sealed" and "--format 2 --sealed" both yield a format of 2. With neither option, format stays unset. At the CreateCommand level, a test should pin down that an unflagged create over a sealed box exits with the usage status and leaves the box untouched.